Several places in the codebase each carry their own copy of a case-insensitive ASCII comparison: keymap language filtering, the compiler's directive keywords, dictionary language lookup, registry key names and the keymap scheme check. The copies differ slightly. One uses locale-dependent std::tolower and the others use hand-written A–Z checks. We want one shared, ASCII-only comparison used consistently, so behaviour cannot drift between these places.

In this file, scanDirectory loads each keymap and skips it if its language is empty or does not match the optional filter. The match uses a local equalsNoCase helper. That helper checks the lengths and then lowercases only 'A'–'Z' before comparing. Other files hold near-identical helpers: sameWordNoCase, sameName built on a lower() copy, and a hand loop in schemeIsUnicode. The dictionary's equalWithoutCase and the compiler's virama and encoding switches go through std::tolower, which depends on the current locale. I would rather have one header offering a case-insensitive equality and a single-character lowering, both strictly ASCII, than keep patching each copy.

Here the edit is small. I include the new header, drop equalsNoCase, and call the shared function with the same two arguments. The shared comparison has to keep the length check and must leave bytes outside A–Z alone, so UTF-8 language names still compare byte for byte. schemeIsUnicode will pass a raw char buffer and a string literal, so the shared function probably has to accept string_view-like arguments. A test should cover differing case, differing length, an empty filter string, and non-ASCII bytes that only differ in ways tolower might change under some locale.